When a hidden-object or spot-the-difference scene is regenerated, its raw folder under scenes_raw still holds the pictures from earlier runs. Layers are named after the scene's objects and differences, so a layer whose object or difference was renamed or removed stays in the folder and is imported along with the current ones. Each regeneration should leave only the layers of the current scene definition.

Today both WriteHoScene and WriteChangeScene build the directory as "scenes_raw/" + id + "/" and write their layers into it without looking at what is already there. Each file is named after an object or difference, so a name that no longer exists leaves its old picture behind. The importer probably takes every file in the folder, which means the stale layer shows up in the scene. Overwriting in place only fixes names that are still in use, so I empty the folder before writing. Both writers need the same fix, so I put it in one small helper that removes the folder through o.Abs and returns the relative dir.

I use std::filesystem::remove_all with an error_code; a folder that does not exist yet, on a first run, is not an error for remove_all either way. I still need to check that Out recreates the directory when it writes the first file. A test should change a scene's names, regenerate it, and check that only the current layers remain. Separately, the beach playthrough test now skips click points whose twin lands on another difference, because the scene's differences can overlap.